Pasting or loading a very large piece of text into the transcript or outgoing box freezes the window until the whole text has been wrapped into rows. The window should keep responding to input and painting while a huge insertion is being laid out. Whatever needs exact row positions, such as caret geometry, hit-testing and scrolling to a position, must still give correct answers.

Right now WireTextEdit::edit calls m_layout.update over the whole inserted text at once. For a multi-megabyte paste that wrap pass blocks the event loop. I will give the widget a slice size, 1 << 20 characters by default. Any single insertion larger than that only marks the layout as pending from the row before the edit. A zero-interval QBasicTimer then lays out one slice per tick and updates the scroll range and repaint each time. The alternative, a worker thread, would have to share m_text and the row store, and that is much harder to keep correct.

Painting and the scroll range switch from rowCount to knownRows, because both can cope with a partial layout. Calls that need exact rows, namely cursorRect, characterRect, positionAt and ensureVisible, first finish the layout synchronously. For that reason m_layout becomes mutable. The caret rect I paint uses a helper that returns an empty rect when the caret's row is not known yet. An edit that arrives while layout is pending must restart from the row before it, since the last known row may now end differently. Tests and the fuzzer should run with a tiny slice such as 9, and the known rows should be compared against a prefix of a fresh layout.